When the leaderboards database is found damaged at start and no copy of it can be kept aside, every later write is refused for the rest of the run, so new scores are never saved even after the disk has room again. Each write should try again to keep the copy and go ahead once it is kept. The player's failed saves should also be reported the same way as the other player files report theirs.

Today Initialize calls KeepDamagedCopy on LEADERBOARDS_DB_FILE. When the copy is kept it saves at once. When it is not, it sets file_held_. From then on WriteLocked prints a debug line and returns false for the whole session. The failure is one-off, a full disk or a blocked path, but the refusal is permanent. The same pattern appears with the profile, the news state and the stats file. Those are all moving to a shared DamagedFileHold that owns the rule: KeepAside records a hold when no copy could be kept, and MayWrite retries the copy before each write. So I swap file_held_ for a hold_ member, call hold_.KeepAside in Initialize, and make WriteLocked return hold_.MayWrite(...) && db_->Save(...).

A private retry flag would duplicate logic and miss the shared reporting. Per its header comment, a refused write is reported through KeepAsideBeforeWriting and ReportFailedSave with the player's notice, which replaces the local debug line. The header needs the hold_ member instead of file_held_. save_pending_ stays as it is. The hold is guarded by the owner's lock, so WriteLocked fits.

A test should pin three cases. A damaged file whose copy fails is not overwritten. A later write succeeds once the copy can be kept. A file that is gone lets the write proceed.